Error messages from the zerno tools are written by hand in each place, each with its own copy of the program-name prefix and its own way of formatting. zerno-sim, zerno-shot and zerno-bros should report problems in one consistent form.

There is also an ordering bug in zerno-sim. When the settings store reports a problem while a script is running and stdout and stderr go to the same place, the warning can show up before output lines that were printed earlier. A problem should appear right after the line that caused it, so transcripts and logs read in order.

In zerno-sim's main, every failure builds its own stderr line by hand with a literal "zerno-sim: " prefix. That covers the usage error, a bad --time value, a missing asset directory, each line of a device layout error, the store's error report and an unreadable script. The store callback is the most involved. It writes report.text, then report.detail in parentheses when the detail is not empty, then a newline. zerno-shot, the splash form, the gamepad start and the signal pipe each repeat the same pattern with their own program name, some through std::cerr and some through fprintf.

I plan to send all of these through printProblem in common/desktop.h. Every file can then drop its hand-written prefix, and probably its cstdio include. The helper presumably supplies the program name itself, so the same code reads correctly wherever it is compiled. For the store report I pass the text and the detail separately. The helper can then choose how an empty detail looks, so each caller no longer repeats that check. The usage error prints the problem and then the Usage text, which still goes to std::cerr, and the exit codes stay as they are.

The ordering issue has a different cause. std::cout is buffered and std::cerr is not. When the two streams are merged into one file or pipe, a store error written to cerr during the run can jump ahead of script output still waiting in cout's buffer. Only the store report fires in the middle of a run. The other errors happen before any output, so flushing std::cout just before reporting is enough, and only that callback needs it. I will add a comment there so nobody later removes the flush as noise. Switching cout to unbuffered, or tying it to cerr, would slow down every output line to solve something that only affects the error path.

A test should run zerno-sim with both streams sent to one capture, against a store file that cannot be written. It should check that the store problem comes after the script output printed before it, and that the detail still appears with the text. Further checks should cover the prefix and wording of the --time error, and that a bad command line prints the problem before the usage text and exits with 2.